The recording's audio and video format numbers (sample rate, channel count, samples per sound block, frame period) are hard-coded separately in the packer, the audio frame holder and the frame pacer. If one copy changes and the others don't, the parts disagree. There should be one shared definition that all of them follow.

Today AvPacker hard-codes AUDIO_SAMPLE_RATE as 11025, AUDIO_CHANNELS as 2 and AUDIO_FRAME_SAMPLES as 1024. AudioFrameHolder repeats 1024 in BLOCK_SAMPLES, and FramePacer repeats the 40 ms picture period in FRAME_PERIOD_MS. Nothing in the code ties these copies together, yet they have to match. The packer's AAC frame size must equal the holder's block size, and the capture side probably assumes the same rate and layout. I'm moving them into a shared RecordingFormat header and keeping the existing class constants as aliases. That way no call site that reads AvPacker::AUDIO_SAMPLE_RATE or AudioFrameHolder::BLOCK_SAMPLES has to change.

The bit rates stay local to AvPacker because nothing else depends on them. RecordingFormat::FRAME_PERIOD_MS may not be an int, so FramePacer casts it. A non-integral period would truncate there, which is worth keeping in mind. The audio capture code probably has its own copies of 11025, 2 and 1024 and still needs checking. A static_assert or test should pin AvPacker::AUDIO_FRAME_SAMPLES equal to AudioFrameHolder::BLOCK_SAMPLES, and the rate and channel values equal to their previous numbers.